Two tests in the HistoryWindow suite repeat the same polling code almost line for line. One test reverts three writes from the history window. The other uses "Restore previous values" in the auto-tuning window. After the action, each test waits until the controller's image and then the session's register values match the values recorded before the writes. The duplication makes the tests harder to read, and it is easy for the copies to drift apart. I want those two checks to be written once and shared by both tests, with the same behaviour and timeouts as today.

Today both tests build a `before` map that goes from register address to the bytes saved before the writes. They then poll with `waitFor` in two stages. The first lambda loops over a `registers` collection and compares `sim().imageBytes(address)` with `before[address]`, with a 3000 ms limit. The second lambda takes `RegisterLockGuard` on `session().lock()` and compares `session().motor().registerAt(address)->Value` with `before[address]`. The second stage waits 3000 ms in the revert test and 5000 ms in the auto-tuning restore test. Apart from that timeout, the lambdas in the two tests are identical.

I plan to add two member helpers to the fixture, next to `sim()`, `session()` and `journalLines()`. One is `deviceHolds` and the other is `sessionHolds`. Each takes the `before` map and a timeout that defaults to 3000 ms, and returns the result of `waitFor`. I will iterate over the map itself rather than over `registers`, so the helpers need only one argument. That only works if `before` holds exactly the registers the test touches. It probably does, since it is filled from `registers`, but I still need to confirm that in both tests. The restore test passes 5000 to keep its longer wait, and the other three call sites use the default. I am not adding a generic predicate helper, because it would just wrap `waitFor` without saying anything new. Two named helpers make each assertion read as a sentence.

A few details have to stay the same. `sessionHolds` must take the register lock inside the polled lambda, on every iteration, not once around the whole wait. Otherwise it would hold the session lock while the session is trying to update those values, and the wait would never succeed. The bytes compared are the `Value` field of the register returned by `registerAt`, as before. In the revert test, the explicit `RequestRead` block stays where it is, between the two checks. The helper only waits; it does not ask for a read-back. The restore test relies on reads triggered elsewhere, which is why it has the longer timeout.

No behaviour should change, so the existing assertions pin this down. The revert test still expects the status text "Reverted 3 changes", six new journal lines, and the "History: revert" entry. The restore test still expects the "Restored" label and the "After" column in `TVAutoTuningChanges` to match. Both tests should pass unchanged after the refactor.